The main window cannot be fully used without a mouse, and screen readers get little from it. The photo combo box is skipped when tabbing. The drawn buttons, the preview picture and the status bar give assistive tools no useful name. A dark or high-contrast desktop scheme can also put light text on the window's fixed light backgrounds. The window should work by keyboard the same way on Win32 and Qt. Each control should expose a meaningful name to screen readers, and only status messages that matter should be announced. This matters for users who rely on keyboards or screen readers.

Today the Win32 view test pins the combo box as not being a tab stop: it checks that WS_TABSTOP is absent. So keyboard users cannot reach the photo list with Tab. The tab order itself has to change first. I will flip that expectation to require WS_TABSTOP, and the combo's creation in the view has to follow. Keyboard handling should be a behaviour both front ends share, not one each of them invents, so I want a shared keyboard contract suite, next to the existing combo and main-thread contracts. Win32 and Qt each instantiate it with their own front end.

The Win32 front end has to drive keys the way the program really receives them. SendInput would go through the real input queue, and that is fragile under Xvfb in test-windows. Instead I post WM_KEYDOWN and WM_KEYUP to whatever GetFocus returns, falling back to the main handle. Then I pump the program's own loop, which calls the view's PreTranslateMessage before TranslateMessage and DispatchMessage. That means the test exercises the same key path as the real message loop. Alt keys go as WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set in lParam, because that is how the view's key mapping recognises alt. Ctrl and Shift are read from GetKeyState, so I set them in the thread's keyboard state with SetKeyboardState and restore the saved state afterwards. Otherwise one test's modifier could leak into the next. The loop stops after three empty peeks in a row, with a short sleep between them, so posted work and its consequences get processed before the test checks anything.

Closing is observed as the view's Handle becoming null, and the keyboard-cues state comes straight from the view. Letters map to their uppercase virtual-key codes, and the named keys go through a fixed table. The key-to-code translation in the view has to accept the same set, or the contract fails on one side only.

For screen readers I go through MSAA the way a reader does. I call AccessibleObjectFromWindow with OBJID_CLIENT and read get_accName for CHILDID_SELF. I also check the window text, since that is what the system's proxies read. The name comes back as UTF-16, so I convert it with code page 1252 to compare against the program's 1252 texts. Buttons the program draws get their name from their window text, so badd must carry its current hint (the remove hint in the test), not a stale caption. Image1 is painted by the parent and has no window of its own. It therefore needs a child window over it that paints nothing, returns HTTRANSPARENT for hit tests and holds the picture's title as its text. I find that window through ChildWindowFromPointEx at a point inside the preview, with CWP_ALL. The combo's label is reached as the window just before the combo in z-order and must read "Fotos". Roles are all left at 0 for now, meaning I accept whatever the system reports, but the check is in place for when I want to pin one.

The status bar raises a question: not every text should be announced. Byte-count progress would flood a reader. SetStatusText therefore gains a flag. Announced text becomes the status bar's accessible name, while drawn-only text is painted but leaves the name alone. The test sets a completion message as announced and then a byte count as not announced, and expects the completion message to remain the name. The existing Windows-1252 round-trip test now has to pass true to keep its meaning.

Separately, the view's owner-drawn text should use a fixed black instead of COLOR_BTNTEXT, so that high-contrast schemes do not make it unreadable on our backgrounds. The Qt side needs the same fixes: its own window palette, accessible names for its custom widgets, and its keyboard front end built on QTest key clicks.